The web page's TSCA conversion cannot use a user-supplied formulas file. The command-line converter can fill the inventory table's formulas from a CSV, but page users get the table without them. The page should let users supply formulas too, with the page conversion reading them from the store as "formulas.csv".

Right now tsca_page_convert takes the format, end_records, report and listing_name. It fills an options struct from these: end_records becomes a bool, "tsca-report.tsv" is set as the line report when report is nonzero, listing_name is copied, and reason counting is forced on. There is no way for the page to pass a formulas source, so options.formulas is never set from this path. I'm adding an int flag rather than a path string, following how report works. The page writes the user's file into the store under a fixed name, "formulas.csv", and when the flag is nonzero I set options.formulas to that name. This keeps the exported signature simple and avoids marshalling another string.

The JavaScript caller has to change as well. It needs to pass the new fifth argument and write formulas.csv into the store before calling, and the ccall/cwrap argument types will probably need updating. If it passes 0, the conversion should come out as it does today. A test should check that a run with formulas set and a formulas.csv present puts those formulas into the inventory output. A second test should check that a run with 0 gives the same output as before, even when a stale formulas.csv is still in the store.